When the modem refuses a Hostmode data frame, for example with "NOT CONNECTED" while a link is going down, the whole session ends with the host error "Modem rejected a Hostmode data frame". A refusal is usually brief or means only the link has gone, so the session should survive. Refused data should wait and be offered again while the link lasts. It should be dropped quietly if the link has ended, and dropped with a clear message if the modem keeps refusing it. Any running file send should end with a readable reason, and the modem's refusal text should appear only once.

Today a data frame answered with the error code ends the worker. The data-pacing test shows this: the modem's text is echoed as "*** HOSTMODE ERROR: ..." and then the host error "Modem rejected a Hostmode data frame" follows, which tears down the session. The end-to-end traffic test expects the same, and so does the binary-transfer test, where the sender may learn of a lost link from its status poll or through that fatal refusal, and in the latter case has to call Disconnect. That is too harsh. A refused frame usually means the ARQ link is ending or the modem is briefly unwilling, and neither is a reason to leave Hostmode.

After a refusal I want the worker to ask for the link status at once. The request right after the refused frame should be "G 3". If the answer shows no link, the item is dropped without another try, and the window's clean-up ends any file send. In that case no FileSendFinished event comes from the worker. If the link is still up, the frame is offered again about every half second, and the test allows a 490ms floor between refusals. The retries stop at a configurable limit, settings.refusedDataLimit, which the test sets to 1500ms. Past that limit the queued data is discarded and "*** Queued data dropped: the modem kept refusing it" is shown. A text send then ends with "Text file transfer ended: the modem refused the data", and a binary send gets the matching binary wording. Retrying forever was the other choice the loop suggests, but it would hide a modem that never takes data. A fixed count felt wrong too, because a time limit fits a radio link better. The modem's reason should be printed once however often it refuses, so the receive window doesn't fill with copies. The old constants kDataRejected and kQueueError go away.

The retry wait must not freeze the rest of the worker. On the TCP link I noticed the pending-output poll probably starves while data pieces keep the loop busy. I'll make the poll run whenever its interval is due, between data pieces as well. The new pacing test sends 2560 bytes, ten 256-byte pieces, and expects at least one channel-255 "G" poll between the first and the last piece. There is also a late answer from an earlier attempt to worry about, since it might be taken for the answer to the next request. A transaction test elsewhere covers that for "G" and "HOLD".

There is an edge case when the window cleans up the link while a piece is on the wire. Today's test only checks that the next item survives. I'll run it with the queue left empty too. Either way the piece already sent stays, nothing of the withdrawn item follows, and no host error appears.

The StartWithArqLink helper moves out of this file, probably into the shared harness, because the transaction test now needs it too. The binary test that relied on the fatal refusal gives way to a parameterised suite covering operator, peer and radio link ends over TCP and pseudo-terminals. The e2e test changes to check that refused data is delivered once the rejection fault clears.

The pacing test goes over three cases: the link ended, refused twice and then accepted, and refused past the limit. For each it pins the spacing, the status query after each refusal, and the bytes that finally get through. It also pins the file result, the exact echoed output, an empty queue, that no HostErrorEvent appears, and that the session is still active.